When the settings dialog fails to write its file, it reports an error and stays open. But it has already switched the running program's continuous-play setting to the new value. A save that never reached disk should leave the live behaviour as it was, so the program keeps matching what is actually stored.

Today FormSetLogic::save writes every key through the writer and always tries all of them. At the end it unconditionally sets SharedState::instance().ContinuousPlay to MusicPlay == 1. The returned ok can be false, and the dialog handles that by showing an "出现错误" message and staying visible. Even then, the shared flag has already moved. So an unwritable path, such as a missing directory, changes playback behaviour while the file keeps the old value, and the two disagree. The fix is to make that assignment depend on ok. I'll leave the key writing alone so a partial failure still tries everything, and I'll update the header comment to say ContinuousPlay is left alone on failure.

The existing test points the settings at a file under a missing directory. I'll extend it to tick CheckMarkMusicplay before clicking isButton1. Then it should assert that ContinuousPlay stays false, alongside the error message and the dialog still showing. This probably relies on the shared state starting false in the fixture, which is worth confirming.